A simulated finger swipe goes to the deepest enabled scroll view under the finger, even when that view cannot move along the swipe. A photo shown at its own size inside a pager therefore swallows sideways swipes, and the pager never pages. The swipe should reach the scroll view that can actually move in that direction.

Today `scrollViewOf` walks the chain from the hit view outward. It returns the first `UIScrollView` with `isScrollEnabled()` set, and it ignores which way the finger goes. A nested scroll view whose content fits its bounds along the swipe axis still wins, so the outer pager gets nothing. I want to pass the swipe's direction, computed from `from` and `end`, and treat the swipe as sideways when |x| ≥ |y|. The walk then returns the deepest scroll view that moves on that axis. If none of them does, it falls back to the deepest enabled one, so swipes that used to land somewhere still do. This means moving the `scroll` lookup to after `end` is computed.

The per-axis check already exists as `scrollsHorizontally`/`scrollsVertically`, which covers content larger than the view or always bouncing. Those are private on `UIScrollView`, so I make them public instead of duplicating the logic in the finger code. Tests should cover three cases. A sideways swipe over a fitting inner view pages the outer pager. A vertical swipe still scrolls the inner view if it scrolls vertically. With no movable view, the deepest one is still chosen.